When a GUI test's wait condition is slow, such as a screen grab, the waiting helpers spend nearly all their time checking. The event loop then gets little time, and the window system may never draw the dialog being waited for. Tests stall until the runner's time limit. Waits should leave the program enough time to make progress however slow the check is.

Today WaitUntil calls the condition, pumps the loop once, and calls the condition again. ModalDriver's ticker fires every 25 ms from a repeating timer whatever the step costs. When a check grabs the screen, as DrawnLight does, it can take longer than the pumping between checks. The program then spends most of its time checking. A timer that repeats while a slow step runs leaves no gap at all. The window system draws at a lower priority than timers, so the dialog a step is waiting for may never appear. I'll time each check and keep pumping afterwards for at least as long as the check took. For the modal case I'll use a one-shot timer that is re-armed after each step, for the larger of 25 ms and the step's duration.

A fixed, longer gap would be the simpler choice, but it slows fast checks and still gives no guarantee for slow ones. Scaling the gap to the measured cost keeps fast checks fast and puts a bound on the share of time spent checking. The header comments have to say that between checks or steps the loop gets at least as long as the check or step took. The "never gives up" contract stays. With a one-shot timer, the old guard in Notify against running after done_ is probably no longer needed, because a finished step simply doesn't re-arm the timer. A test should show that a dialog checked by a slow screen-grab condition still gets drawn and detected.